The known-virus list is tested in the wrong place. Its test lives next to the signature database lookups, while the list is part of the main window's model, where the other list helpers are tested. Coverage of the list should sit with the main window model, and it should also cover names whose signature is not known yet: each such name must keep its own row.

This file tests the signature database. Right now it also holds `KnownVirusList.FillingTwiceKeepsOneRowPerSignature`, which is its only reason to include the known-virus list header. That test fills the list twice from four names. Two of the signatures differ only in case, and it expects three rows, "Virus DB : 4" and "Version : 4.0". It says nothing about names with an empty signature. Under a rule of one row per signature, such names would probably collapse into one row, which is wrong for a name that is simply not yet known.

I will drop this test and the include from this file and leave the `FindSignatureRecord` tests as they are. The main window model test becomes the home for the known-virus list. It fills `LVDBViri` twice from four rows, two of which have an empty signature. It should pin down several things: all four names appear once in order, the empty checksums stay empty, the count label reads "Virus DB : 4", and a second fill adds nothing. The case-insensitive duplicate rule from the dropped test has no other home that I know of. Whether it still holds and where it should be tested still needs a look before I let it go.